The story list screen has no test showing that it can be used without a mouse. Nothing proves that Tab reaches the header's buttons, the filter chips ("all", "unshared") and the story cards, or that each of them shows a visible focus ring in both the light and dark themes. Nothing proves that Return or Space on the focused card opens that story's editor rather than playing it, or that Escape comes back to the list. Keyboard users need all of this, and a regression here would go unnoticed.

The list view tests today cover the mouse path. PlayButtonWatchesAndTheCardOpens clicks a tile's play button, closes the player, then clicks the tile and expects pushedEditor. None of them drive the screen with Tab or keys. The other screens' tests are gaining keyboard coverage through a shared TabWalk helper: walkWithTab returns a walk with closed, names() and unringed(). For consistency I'll use the same helper here rather than write a one-off focus loop.

The test lists stories, makes the view, activates it and waits until bodyState is "cards" and the store has stopped loading. For each of Theme::light() and Theme::dark() I apply the theme with ThemedRoot::apply and walk with Tab. I expect the walk to close, expect "chip-all", "chip-unshared" and "storyCards" among the names, and expect unringed() to be empty. I check membership instead of an exact order because the header's buttons may vary, and I don't want to pin them down in this test. The failure messages print the walked names, the missing name or the unringed ones, which makes a regression easy to read.

For activation I focus the SectionedGrid from cards()->grid() with a Tab reason, so it draws its ring, then press Right so a card is current. Then I loop over Return and Space. Each must set pushedEditor, and no QDialog named "RenderPlayerView" may appear: the card opens, it does not play. Escape is sent to the window handle rather than the grid, as a real key press would be, and I wait until pushedEditor clears. The loop also shows that focus and Right still pick a card on the second pass after coming back. If the grid doesn't yet handle Space, or the editor doesn't close on Escape, the production code will need adjusting too. That still needs a look once the test runs.